The media tool can write a run's media, its score file, or a contact sheet, but it cannot produce the desktop icon. The icon has to come from somewhere reproducible. Please let the tool write the desktop icon to a PNG path I give it, and list that mode in the usage message.

Today main dispatches on argc and the first argument. With a single run directory it calls writeAllMedia. With "--scores" and three arguments it calls ensureScoreFile. With "--contact-sheet" and four arguments it calls writeContactSheet. Anything else goes to usage(), which prints the single-line synopsis and returns 1. No branch produces the icon, so I need a new mode. I'll make it another three-argument branch, "--icon PNG", placed beside "--scores". It calls writePng on makeIcon(), whose image drawing lives in a new icon_art header. I'm not folding the icon into writeAllMedia because the icon does not depend on any run directory.

The usage string and the header comment both need the new form. Failures should flow through the same exception handling as the other modes, so an unwritable path gives a stderr message and status 1. That still needs a check. Tests should pin down a few cases: "--icon out.png" writes a valid PNG and exits 0, "--icon" with no path prints usage and returns 1, and the existing modes behave as before.